Photographs taken with the camera turned on its side come out lying sideways in the converted PDF. The camera records the correct orientation in the EXIF tag, but the converter ignores it. Users need a way to ask for each photo to be shown upright according to that tag. The option should be labelled "Upright (EXIF)" in the window and be off by default, so that documents made the usual way stay exactly as before. It also needs to be reachable with the keyboard in its natural place among the options.

Today the options panel holds only the size-mode combo box and the quality and dimension spinners. The only process-wide conversion option is SameSizeMode, which is reset in FormCreate. A sideways photo such as one with orientation 6 therefore keeps its stored pixel layout: in original-size mode it comes out 96 by 64 when it should be 64 by 96. I need a new global, AutoOrientMode, declared beside SameSizeMode. It defaults to false and FormCreate forces it back to false, along with the control's checked state, so a fresh window never inherits a stale value.

For the control I use a QCheckBox rather than another combo or image button. It is a plain yes/no choice, and Qt's checkbox gives me keyboard toggling and focus for free. To fit the skin I style its indicator with two small images, one clear and one ticked, drawn by the skin generator in the same field and accent colours as the other controls. I connect to toggled rather than clicked, because toggled fires for a mouse click, the space key and setChecked alike. That keeps AutoOrientMode from drifting out of step with the box, for example when FormCreate unchecks it. The handler, CheckBox1Click, simply copies isChecked into the global. The box sits at 600, 409 with size 135 by 16, and it goes into the tab chain after the quality spinners and before Convert, which is the order of the work.

Tests should pin down the layout rectangle, the reset in FormCreate even when the global starts true, and the tab order. An end-to-end conversion should add an orientation-6 file and check that the page is 64 by 96 only when the box is clicked on. Whether the conversion code actually reads AutoOrientMode still needs a look.